The code that multiplies and divides money amounts in wide precision is copied in several places. The linked transfer boxes have their own clamping multiply-divide and range check. Currency conversion repeats the 128-bit product and returns zero when the result does not fit. The balance report keeps a private clamp for its total, and the database header carries wrapping add and subtract. The test utilities define their own money-amount helper. I want all of this in one shared place that every caller and test uses, with results unchanged: clamp where the code clamps today and zero where it returns zero today.

In the transfer logic, an anonymous-namespace WideMulDiv computes a × b / c as WideMoney and returns 0 when c is 0. OutOfRange tests a wide value against the limits of Money. The exported MulDiv clamps that wide value to the nearest end of the range. RecomputeField uses MulDiv for quantity, sum and price. RecomputeOverflows uses OutOfRange on WideMulDiv. LinkedTextsOf uses MulDiv to derive the quantity of a transfer and the price of an income or expense.

The same ideas appear elsewhere in slightly different forms. ConvertAmount builds the same wide product over kMoneyOne and returns 0 when it leaves the int64 range. The balance report has its own Clamp for the wide total. The database header has WrapAdd and WrapSub. So there are two behaviours on overflow, clamp and zero, and clamp is written by hand in more than one file. MulDiv is also exported from the transfer header even though it is general money arithmetic. Any future caller outside the transfer code would have to depend on that UI logic to use it.

One option the code already suggests is to keep MulDiv where it is and have the converter and the report include the transfer header. I don't like that. The database and report would then depend on the linked-box code, and the zero-on-overflow case the converter needs would still have no home. I'd rather put a small set of helpers in the shared money header. They are the wide multiply-divide, a fits-in-Money test, a clamp, a clamping multiply-divide and a zero-on-overflow multiply-divide, and the wrap helpers probably belong there too. Each call site then says which overflow policy it wants by name. In this file MulDiv becomes MulDivClamped, and OutOfRange becomes the negation of FitsMoney. WideMulDiv keeps its name and meaning, so RecomputeOverflows reads the same. The report's Clamp becomes ClampMoney. ConvertAmount becomes a single MulDivOrZero call with kMoneyOne as divisor.

The edge cases have to survive the move. A zero divisor must still give 0 from the wide helper. RecomputeOverflows must then keep reporting no overflow for a zero divisor, and the clamping version must keep returning 0 as well. In practice RecomputeField and LinkedTextsOf already avoid dividing by zero for price, quantity and amountOut. Clamping has to reach both ends, max and min, as MulDiv did. In ConvertAmount, `fixed` is already checked to be finite and within 9e18 in magnitude, so casting it to Money fits. The old code cast it to int64 as well, so the result stays the same as long as the shared helper also treats any value outside int64 as zero. The comment on the report's wide total explains why it clamps, so I'll move it next to the total rather than lose it.

Other pieces have to move too. The MulDiv declaration and its comment leave the transfer header. WrapAdd and WrapSub leave the database header, and every caller of them needs the shared header, which still needs a check across the project. The test helper M, the money amount of a number of units, moves out of the finance test utilities. FinanceTestUtil then includes Money.h, and the <cmath> include for llround goes with M. I still need to check that no other test file relied on the old M declaration.

For tests, the direct MulDiv expectations in TransferLogic should move to tests of the shared helpers. Those cover clamping two eleven-digit products to max, the M(40) × 10000 / M(3) case giving 133333, and a zero divisor giving 0. A test should also pin down the negative clamp, and that the zero-on-overflow variant returns 0 where the clamping one saturates. The end-to-end RecomputeField check that two eleven-digit boxes show MoneyToStr(max) stays in the transfer tests, so the wiring is still covered there.